Runs of the cleanup tool change the database with no safety copy taken beforehand. An operator should be able to ask for a backup of the database before every real run (not a dry run), into a chosen folder or beside the database file. If the backup fails, the run should not start, so nothing is altered without a copy.

The run-control class today holds what governs the next run: whether interruption is requested, the dry-run flag, and the frame state. Nothing there says whether a backup is wanted. So the session has nowhere to look before it connects and sends statements. I want to add an optional folder next to dryRun_, with a setter and getter. An empty optional means no backup. An empty string means the database's own folder. That keeps "off", "default place" and "this folder" apart without a separate bool, the way the command line's --backup with an optional folder and the settings' backup_before_run and backup_folder both need.

The run control only carries the choice. Session::runInFrame must check it first, skip it on dry runs, and let a failed backup end the run before anything else happens. The command-line host and the GUI also need to feed the setter from their options and settings. Tests should pin down three things: a dry run takes no backup, the empty-string default resolves beside the database, and a failing backup leaves the database unconnected and untouched.